There is currently no way to see how stable the shown offsets and frequencies are over averaging time. A View menu entry should open a stability window for the current page. The window should follow the graphs, and its picture should be savable as a PNG.

Today a page of kvrsgpTwoGraphsControl holds the statistics panel (m_statsPanel) and the two graphs. Its export paths are the picture at a chosen size and the CSV. Nothing analyses stability. The frame's View menu will get a "Stability..." entry that calls into the current page. I want each page to own at most one stability window. It is created on first use as a child of the page and kept in m_stability, starting as nullptr. Being a child, wx destroys it along with the page, so the page needs no owning pointer. ShowStability does nothing without a stats panel. Otherwise it creates the window if needed, then shows it, raises it and recomputes, so a second menu use just brings the window forward.

Saving goes through the page rather than the dialog. The dialog gets a callback, and the page already has m_dialogs, RefuseInputAsOutput and the picture-name helper. That way a stability PNG is refused when its name would overwrite one of the page's own input files. The picture is rendered at least 800×600, larger if the window is larger.

UpdateLabels must also relabel the window when it exists. GetStabilityDialog gives tests a way in. Tests should pin down that a second ShowStability reuses the same window, and that a save to an input file's name is refused.